Adding a file to a long sorted file list gets slow because every new name has to be inserted in the middle of the sorted key store. Re-sorting the list also rebuilds every row by taking each item out and adding it back. Large lists should stay responsive when files are added and when they are re-sorted.

TSortedKeys keeps its texts in a std::vector<QString>. Add binary-searches for the position and then inserts there, and Delete erases by index. Both go through begin() plus an offset, and indexing casts to std::size_t. For a vector, inserting near the front of a long list moves every later QString element by element. A QList stores QString as relocatable and shifts it as plain memory, so switching FTexts to a QStringList makes that middle insertion much cheaper. It also drops the size_t casts in Find and operator[]: indexing takes an int, insert and removeAt take an index, and reserve needs a qsizetype from kept.size(). Assign's logic and its returned kept order stay as they are. The header's member type changes along with it, and a short note should say why a QList was chosen.

On the list side, Resort probably needs to stop taking every item out and re-adding it. Instead it can tag each item with its rank from Assign, retire the items that were not kept, and let sortItems move the rest, so the current and selected items follow their records. Tests should check that Find and Add still return the same indices, with duplicates not added, and that Delete removes the right entry.